When a battle is left unfinished and a later run takes it up, the game should carry on in the language of that later run. The title's offer to continue should be shown in that language. The recording that goes on from where the battle stopped must also say which language the rest of it is played in, so that watching or replaying it later matches what was shown. Recordings made before they named a language must still be continued correctly. Trimming must keep the header, the notes and the frames as before.

Today, taking up an unfinished battle trims the old recording back to the frames that are played again. `TrimRecording(path, frames, problem)` keeps the header and the notes, cuts a run where the frames end, and drops a line cut short. If nothing needs cutting, it leaves the file alone. None of this is about language. Yet the game now draws its text in either Japanese or English, and a recording's header names the language it was made in. The header from `FormatRecordingHeader(Version, 5)` seems to carry one more line than before, since the cut-line messages in the recording-file tests now land one line later. So a battle begun in Japanese and taken up by an English run would leave a file whose header still says Japanese, while the frames after the join were drawn in English. A replay of that file would then show the wrong words.

The fix is for the trim to know the language the battle goes on in, so `TrimRecording` takes a `Language` along with the frame count. The trim already rewrites the file in place and keeps its permissions, which makes it the natural place to correct the header. The other choice would be a separate rewrite pass after the trim, or appending a note mid-file when the language changes. Either would mean a second rewrite, or a reader that copes with the language changing partway through. One header line that names the language of the whole battle is simpler. It matches the idea that the rest of the battle is as it would have been, only in other words.

Edge cases the trim has to handle: a Japanese header taken up in English is rewritten to the English header. An English header taken up in Japanese goes back to the default header. A header that already matches, with nothing to cut, stays byte-for-byte the same. Older recordings have only the mark, version and seed lines and no language line. Taken up in English, they need a `# language en` line placed right after the seed line and before any later notes such as `# for people`, and the frames still get cut as usual. I will probably leave an unnamed header alone when the run is Japanese, since that is presumably what such files meant, but that still needs a look against how `OpenRecording` reads a missing language line.

The caller that continues the battle has to pass the current text language through, probably taken from `RecordingStart.language` or `TextLanguage`. The title's offer, "C: continue the last battle (turn 1)", has to come from the translated strings. In Japanese it reads "C: 前回の戦いを続ける（ターン 1）".

For the tests, the trimming cases gain a language per case, defaulting to Japanese. I add the three language cases: Japanese to English, English to Japanese, and an unnamed header taken up in English. The existing title test now runs under the default Japanese, so it expects the Japanese offer. Its check that the offer is gone can no longer look for the word "continue". It should look for any text drawn at 150 380 instead.

A new test quits a battle at the unit menu, then takes it up under `LanguageForTest(Language::English)` with the start's language set to English. It should pin down three things: the English offer is drawn on every title frame (4 times), the first continued frame shows "Move" and "Attack", and reopening the recording gives `header.language` as English.